Deleting a user's name in New Names currently removes that name's favorite from the stored favorites table, comment and all. What happens also depends on whether the Favorites window happens to be open at the moment of the delete. The line should instead stay in the table with its comment, shown as a name the run does not know, just as it looks when the table is read after the delete. The user removes it when they choose. Merging with another run's saved table has related gaps. A line both runs added loses the comment that only the other run gave it. "No comment" and "an empty comment" are treated as different.

Right now `FollowUserNames` goes through the table line by line. If a line's atom is a real name that `DataBase::AtomById` no longer returns, and its stored name now resolves to nothing, the line is dropped and the table counts as changed. That is how a deleted name takes its favorite with it. The outcome depends on the window: with Favorites closed, the table is read from storage later and the line comes back as an unknown name. The same delete therefore gives two different tables. The line's comment is user data, and silently removing it is the wrong default.

I want `FollowUserNames` to stop dropping lines. It should only notice when a line's stored name now resolves to a different atom than the one the table holds, and in that case refill the table from its own lines. That covers a name made anew (a change is a delete plus a create under the same internal name), an unknown name that now exists, and a deleted name that becomes unknown. Refilling from all the lines is simpler than keeping the deleted-detection logic with a softer branch, and it matches what reading the table after the delete would produce. The header comment on `FollowUserNames` needs rewording to say this.

This has a knock-on effect on `Merge`. A run that has followed a delete now keeps "Theo" as an unknown line. When it saves, merging with another run that added "Teo" must keep both lines. I'll add that as a case in `TwoRunsLoseNoFavorite`. The case deletes the atom with `DataBase::DeleteAtom(theo)` and calls `FollowUserNames` through the stored table, so the test needs a pointer to the per-case `StoredTable`. I'll rename the local to `here` and point a `stored` variable at it before the cases run.

While in `Merge` I'll fix two comment problems. The first is comparing raw tails: "Anna" and "Anna\t" have different tails but the same comment, namely none. As a result, a line the other run deleted comes back here just because this run's copy carries an empty tab. A small `CommentOf` helper removes the leading tab, so both forms compare equal. The second is a line added in both runs. It has no base entry, so this run's text always wins, even when this run gave no comment and the other gave one. When the key is absent from base, present in theirs, and this run's comment is empty, I'll take the other run's tail. If both runs gave a comment, this run's still wins. The lookup into `inTheirs` moves out of the base branch so both branches can use it. The comment above `Merge` should mention both rules.

Other edge cases need to stay as they are. A line deleted here must not come back from there, even if there changed its comment. A line whose comment changed here stays even if there deleted it. When both runs changed a comment, this run's wins.

The tests should pin all of this down. I'll write a table-driven `Merge` test with lines built as text plus a name "na" + the part before the tab. It covers: added in both with the comment only there, with an empty one here, and with a comment in each; an empty comment counting as none when deleted there; deleted here not coming back; changed here staying; and changed in both resolving to this run's. The UI-level test in the other file should check that after a delete the line reads "Zorbalina\tmine" with the nothing atom, whether the window was open or closed. It should also check that the stored value keeps that line.